The groundwater station layer keeps its own code for what happens when it is clicked, when a station on it is picked, and when it comes off the map. The new surface-water station collections need the same behaviour. Copying that code would let the two station layers drift apart. Both should share one behaviour, so clicking, picking and removal act the same on every site layer.

Today XStationItem::removeFromMap returns unless the data is drawn. Otherwise it takes m_CollectionVisual out of the main renderer, releases a pick on it and clears m_Drawn. OnClicked clears the pick when the item is unchecked. Otherwise, if the application's selected item is not this layer's visual, it puts the tables in the docks, shows the last picked well's properties, records the pick and clears the highlight, and it then makes the item current unless the item or one of its legend rows already is. FeaturePicked starts by making the item current and calling ClickedItem on the object list unless the item is current already. The surface-water station item needs all of this, so I am moving it into XObjectItem as helpers, the click one taking the picked feature id. XStationItem then calls them.

The base helpers work on m_Visual rather than m_CollectionVisual. That is only the same behaviour if both point to the same VStation for the groundwater item, as they do in the surface-water constructor. I still need to check this in XStationItem's construction and restore paths. FeaturePicked will call XObjectItem::FeaturePicked in place of its own tree handling. I have to confirm the base version selects the item and notifies the list the same way before relying on it. The rest of FeaturePicked, which parses the well number, stays as it is. A test should check three things. Clicking an unchecked layer drops the pick. A repeat click does not reload the tables. Removal is skipped when the layer is not drawn.